The host application and the chat-bot test room each build the same chain of chat and tournament services by hand: tournament settings, pairings, rank lookups, bot replies, player chat and the host console, plus the hookup that sends rank answers back through the bot. The two copies have to agree on construction order and wiring, and a change to one is easy to miss in the other. I want that assembly to live in one place that both the host and the tests use, so they always get the same setup. The host's behaviour must not change.

Today `HostCore::start()` makes six objects one after another and parks each in its own `unique_ptr` on `HostParts`. Each step takes references to the ones before it. `PairingsService` and `RankLookup` need the `TournamentSettings`. `BotReplies` needs the pairings. `PlayerChat` and `HostConsole` need the replies and the ranks. `connectParts()` then connects `RankLookup::reply` to `bot.botSay`. The test fixture `BotRoom` repeats almost all of this line for line: the tournament as a plain member, the same five `make_unique` calls and the same lambda that relays rank replies. So the order and the wiring really live in two places.

I'll bring these together in a `RoomServices` type in the host module. It takes the room's shared pieces (state, players, client slots, queue, transcript, bot) as a small `Room` aggregate, plus the settings store, the ladder list, the `LeagueSite` and the network manager. It holds the six services as plain members rather than pointers. Then the declaration order fixes the build order, and the compiler checks the references between them. The rank-reply connection should move into it too, so neither the host nor the tests can forget it. Once that's done, both callers have to lose their own `connect`. If one keeps it, every rank answer would be sent twice. I could instead have added a shared helper that fills in the existing `unique_ptr` fields. But that keeps six nullable pointers around and still leaves the connection to each caller, so a single owning object is the cleaner choice.

The host still needs the ladders loaded before anything is built, so `HostParts` keeps one `std::unique_ptr<RoomServices>` that `start()` fills. Every `m_parts->tournament`, `pairings`, `replies`, `playerChat` and `console` access becomes `m_parts->services->…`. That covers `say`, `whisper`, `whisperToRows`, `toggleMute`, `announce`, `refreshPairings`, `tournamentPageUrl` and `tournament()`. The editor gets `&p.services->tournament`. `restore()` on the tournament and `startRefreshing()` on the pairings stay in `start()`, after construction and in the same places as now. Construction alone must not restore or start anything. `HostParts.h` can drop the six separate headers and include only the new one.

In `BotRoom`, `services` becomes a direct member built in the initializer list. One catch is that the league loopback server must be listening before its `baseUrl()` can go into the `LeagueSite`, and that used to happen in the constructor body. I'll add a small `listeningSite(league)` helper that calls `listen()` and returns the site, and use it inside the member initializer. That only works because `league` and `network` are declared before `services`. I need to keep that order, because otherwise the initializer would read objects that aren't built yet. Setting the rank fetcher timeout and restoring the tournament stay in the body, now through `services`.

Lifetimes also need a look. The services hold references into `HostParts` and `BotRoom` members, so anything they point at must outlive them. In `HostParts`, `services` sits after the other members, so it is destroyed first. I should still check that nothing is torn down by hand earlier. Inside `RoomServices`, reverse destruction order means the console and chat go before the replies, ranks and tournament they refer to, which is what I want.

For tests, the existing console and ladder-room suites only need their accessors changed to `services.console`, `services.ranks` and `services.tournament`. The important check is the rank test. It must still see exactly one "is Unranked on Singles Ladder" bot line after the fixture's own relay is removed. That proves the connection now set up inside the bundle works, and a duplicate line would show a leftover second connection.